On Linux hosts, when the plug-in's editor window opens, it shows black for a noticeable moment before the web page appears. On a loaded machine this can last a second or more. It happens because the window has no background of its own, so until our first paint it shows whatever the screen held there, which is usually the host's black. The window should show the page's background colour from the instant it is mapped, so opening the editor looks clean rather than flashing black.

Today the browser component paints its background in `paint`. The native window JUCE creates for the peer has no X background pixel, so the X server leaves its contents undefined until the message loop reaches our first paint. That delay is where the black comes from. Painting sooner is not possible, so I want the X server to fill the window itself. Setting the window's background pixel does exactly that at map time. I already hold the page colour in `background`.

I hook `parentHierarchyChanged`, since that is when the component gains or changes peer. There I fetch the native handle from the peer and the display from `XWindowSystem`. I record the handled window in a new `filledWindow` member so repeated hierarchy changes don't redo the work. JUCE's `X11Symbols` table has `xGetWindowAttributes` and `xFlush` but no `XSetWindowBackground` or `XAllocColor`. So I load those two from libX11.so.6 through a static `DynamicLibrary` rather than add a link dependency, and bail quietly if either is missing.

I allocate the colour in the window's own colormap, taken from its attributes, so the pixel value is right for its visual. The 8-bit channels are scaled by 257 to 16-bit. Every failure path returns without harm: no peer, no display, an attribute query that fails, or an allocation that fails. All X calls run under `ScopedXLock`. A caveat is that `filledWindow` is set before the symbol lookup, attribute query and allocation checks, so a failed attempt isn't retried for the same window.

The header needs the override and the member. A test should check that after attaching to a peer the window's background pixel matches the page colour, and that a second hierarchy change on the same window does nothing.